The rule that the walk-in card earns no points lives only inside the settlement points calculation. Other code, such as the points figure shown while a sale is entered, cannot reuse it and would have to copy it. It should exist once, be callable on its own, and be tested directly.

Today settledPoints computes the earned points inline. When the card equals kWalkInCard it uses 0.0, otherwise pointsEarned. It then hands that to points::Get_Integral together with the whole-yuan per-point value, the voucher payment and the points payment. The walk-in rule is sound, but it is buried in that expression. Any caller that needs "points this card earns" without a full Settlement would have to restate the comparison. That would let two copies drift apart.

I'll pull the rule out into a small free function, pointsOfCard(pointsEarned, card), and declare it in the header next to pointsLabel so other code can call it. settledPoints then feeds its result to Get_Integral, and the arguments and behaviour stay the same. I'm not using a bool helper like "is walk-in", because callers want the number, and returning the number keeps the 0.0 choice in one place. Tests should pin that the walk-in card yields exactly 0.0 whatever was earned, and that any other card number such as "00001" passes the earned value through unchanged.